When a consuming join stops partway, the pieces it has already taken in exist only inside its unfinished file. Verifying the series afterwards should count those pieces as present by reading them from that file, so it reports only the piece that is actually bad. Today, someone holding an interrupted join learns its journal path and journal, but not where the join's file is. So verification cannot find those pieces.

InterruptedJoinOfJournal reads the journal and decides whether the join can be continued. It returns std::nullopt unless the join's file or its first piece is still there, matched by stamp. The returned InterruptedJoin carries only journalPath and the journal. The function already has the join file's path in hand as joinFile, which it probably uses for the file-is-there check, but it drops that path on return. A caller such as a verify step would have to rebuild the path from the journal path, repeating naming rules that belong to the journal code. I would rather have InterruptedJoin carry a joinFile field, documented as the file the join builds beside the journal, and fill it where the journal is found. FindInterruptedJoin presumably goes through InterruptedJoinOfJournal, so its callers get the path too. Convert::OpenJoinOutput only moves the journal out of the result and should be unaffected, though it is worth a look. While I am here I will also rewrap a few over-long lines in this file.

A test should stop a consuming join at a bad fourth piece and call FindInterruptedJoin on the target. It should build the consumed pieces from restore->joinFile and the fileSize of each entry in journal.done, then run VerifySeries. It must expect exactly one finding: piece 4, of kind kWrongContent. Pieces 1 to 3 must not be reported missing.